The simulator's command line has no way to give a simulated device a name. Every instance runs anonymously, so when several run side by side there is nothing to tell them apart or to label what each one offers. I want a `--name` option on the simulator that takes a short identifier such as `Line_2-b`. A missing value or an empty one must be rejected. So must anything outside a plain set of letters, digits, underscore and hyphen, for example `../x`, `a b`, `line.1` or non-ASCII text, because the name may end up in places where such characters cause trouble. With no name given, the name stays empty.

The simulator's argument parser today accepts `--speed`, `--scenario`, `--state` and `--keep-chip` and rejects unknown flags such as `--verbose`. It fills a device section of the parsed result. It has no option for naming the instance. I want the name kept with the server-side settings, read as `parsed.server.name`, since it describes the process as others see it and not the emulated chip. So the parser needs a new branch for `--name`, and the result needs a string field there that defaults to empty.

For checking the value I want a strict allowlist and not a blacklist. The name may later become part of a path or an identifier, so `..`, slashes, spaces and dots should all be out. The simplest rule is that each byte must be an ASCII letter, a digit, `_` or `-`, and the value must not be empty. A multi-byte UTF-8 name like "café" then fails byte by byte, with no need to think about locales. I should make sure the character test does not use locale-dependent `isalnum` on signed chars. High bytes could be misread that way, so an explicit range check is better. A `--name` with no value after it has to fail the same way `--speed` and `--scenario` do.

The table-driven test in `SimArgsTest.ParsesTheCommandLine` gains a name column, and every case asserts the parsed name. One case mixes `--name Line_2-b` with `--speed 0`, to show that the option combines with the others and keeps hyphen and underscore. The rejection cases are a bare `--name`, an empty value, `../x`, `a b`, `line.1` and a UTF-8 name. The existing cases all expect an empty name, which pins down the default. The usage text probably needs updating too.